Splitting a clock time into day, hour, minute and second is done in many separate places. Some use ad hoc structs, some a helper in a report header, some raw ConvertTime calls with four scratch variables. Each writer repeats the fields in its argument list. One shared definition is wanted so the time-splitting logic and its formatting stay consistent everywhere.

Right now this header defines an inline SplitTime that returns a TimeParts by calling ConvertTime with mode 1. Elsewhere, the snapshot writer has its own private Time4 struct and split function. The step output code and the increment listing declare day/hour/minute/second locals and call ConvertTime directly. The control code does the same in FmtDayTime and also has a JoinTime going the other way. Every writer then passes the four fields one by one to the layout writer. I'll move SplitTime and TimeParts into a dedicated common time_parts header. This header drops its inline definition and includes the new one, so its existing users keep compiling unchanged.

Because the writes now take a TimeParts as one argument, the layout writer's argument type probably has to expand it into four integers in order. I still need to check that. I also need to confirm whether JoinTime moves to the new header or is gone, since callers of it still need a look. A test should check that step headings with a from time and a to time, the snapshot headings, and FmtDayTime still print the same digits as before.